The shell's command classes, such as SafetyCommands, FileCommands, CompareCommand and ShellSettings, each take the same five collaborators as separate constructor arguments: the main window, the hex editor, the window flow, the status window and the message boxes. Each class also stores all five as separate members. Constructors are long and repeat the same parameters. Adding or reordering one of these collaborators means editing every class. The shared shell context should be passed as a single unit.

Right now SafetyCommands takes window, editor, flow, status and boxes, then FileCommands and SequenceCommands, and keeps five reference members for the first five. The header forward-declares QWidget, MainWindowFlow, MessageBoxes, StatusWin and THexEdit to support that signature, and QWidget also for FolderFileChooser. FileCommands, CompareCommand and ShellSettings have the same list. I'll include ui/shell/shell_core.h and have the constructor take a const ShellCore& plus the two command objects it really depends on. The class keeps a ShellCore core_ by value. Since ShellCore is probably just a bundle of references, copying it should be cheap, and the referenced objects stay shared. That needs a check in shell_core.h.

In the source, the QObject parent becomes &core.window. NewShellCommand and OnTriggered receive core.window. The bodies use core_.status, core_.boxes, core_.editor, core_.window and, presumably, core_.flow. A short comment should note that files_ is asked about unsaved work and that sequences_ runs the blank check. Whoever builds these objects, probably the main window, needs updating too.

There is no change in behaviour. Existing tests should still see the same actions, object names, busy-port warning and restore-backup flow once their setup builds a ShellCore.